Several source files each carry their own private helper that uppercases a word. In some files it takes a std::string, in others a std::string_view, and one file writes the same loop inline. The copies behave the same today, but nothing keeps them that way. Command-word matching should rely on one shared case-folding routine, with no change in what the tool accepts or prints. Then keyword, selector and ON/OFF comparisons all fold case the same way, and the rule can be fixed in one place.

This file defines `upper(std::string_view)` in its anonymous namespace. It copies the word and runs `std::toupper` on each character, casting through `unsigned char` first. `VtWordIsKeyword`, `VtListWordChoice`, `VtTraitListWordChoice` and `VtFileOutWordChoice` all call it before comparing against keywords such as "C", "TRAIT" or the selector rows. The same few lines appear elsewhere: the command-word parser, the settings code and the object-display commands each have a private `upper`, and the ON/OFF check writes the loop inline. Some take a view and some take a string by value. That is a small difference now, but nothing stops one copy from drifting.

I'll put one `VtUpperWord(std::string_view)` in the shared text module, next to `VtClassifyBom`, and declare it in vt_text.h. Each local `upper` becomes a call to it. A view parameter accepts std::string, string literals and string_views alike. So the call sites that passed a temporary `value()` result, or compared `VtUpperWord(word) == VtUpperWord(m)` for the transaction modes, still compile with no extra copies forced. The body keeps the `unsigned char` cast, so bytes above 0x7F still avoid undefined behaviour in `toupper`, exactly as today. In this file I include vt_text.h and delete the helper. The `<cctype>` include might now be unneeded here, but `isBlank` and the word-scanning code should get a look before I drop it.

Every other file that had a copy has to change at the same time. Otherwise the shared name and a leftover `upper` just sit side by side. Behaviour should be identical, so the tests are regression checks. Abbreviated and mixed-case keywords like "se" versus "SEL…" should resolve as before. The single letter "C" should still give the ambiguity message. ON/OFF in any case should be accepted, and other words refused.